The pipe report code does not follow the formatting style the rest of the project uses. Opening braces of functions, constructors and classes sit on their own line. Pointer and reference markers hug the name instead of the type. A few calls run far past the usual line width. Trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read beside files that follow the house style. Please bring the pipe report sources in line with the project's formatting conventions. Behaviour must not change at all.

The report runner, the report engine and their headers are written in an older style. Braces are Allman-style, so `PipeReportRunner::start` and `done` open on the next line. Declarations read `UiPrompter &prompter` and `const char *const`. Trailing comments use two spaces and their own alignment. A few statements are very long, such as the success message in `done` that joins the folder path and `report->summary()` on one line, and the one-line `QMetaObject::invokeMethod` that queues `done(report)`. Nothing is wrong functionally; the mismatch with the rest of the codebase is the whole problem.

I'll reformat the way the project's formatter probably does. Attached braces go on functions, classes and structs. `&` and `*` bind to the type. Overlong calls and parameter lists break at argument boundaries, with chained `.arg(...)` on its own indented line and the ternary in `plyBytes` split before `?` and `:`. Trailing comments get one space and are realigned per block. The empty constructor body collapses to `{}`. I'm doing this across the runner source, its header, the report engine and its header in one pass, so the files stay consistent with each other. Hand-editing only the worst lines would leave the style mixed, and it would be undone the next time the formatter runs.

The risk is an edit that changes meaning, so I must touch only whitespace and line breaks. String literals must stay byte-identical: the CSV header, the error messages and the PLY comment lines are part of the output contract. Default arguments such as `progress = {}` and `cancel = nullptr` must stay, and so must the `Qt::QueuedConnection` arguments. No test needs to change. The existing tests that wait on `finished()` and compare report outputs should pass unchanged, which confirms the behaviour is identical.